The limit on name-lookup threads only applies once lookups have already outlived their callers. If many callers resolve at the same moment, each with a bound or an abandon, every one of them starts its own thread. Against a resolver that hangs, that can leave dozens of stuck threads. It should be impossible for more than kMaxOutlivingLookups lookups to sit in the resolver at once. Callers beyond that should wait their turn within their bound, and stay abandonable while they wait. When the resolver does answer, every caller in a burst should still succeed.

Today Resolve runs a lookup inline when there is neither a bound nor an abandon. Otherwise it checks g_Outliving against kMaxOutlivingLookups. At or above the cap it fails at once with E_FAIL and the "still run, none more is started!" line; below it, it starts a thread. g_Outliving only counts lookups whose callers have already given up. So a burst of simultaneous callers all pass the check while the count is still zero, and each starts a thread. With 32 callers against a resolver that never answers, 32 threads block, and all of them outlive their callers. The cap only takes effect afterwards.

Any lookup on its own thread can become an outliving one at any moment, so the cap has to cover every such thread, not just the ones already abandoned. I want a process-wide set of kMaxOutlivingLookups slots, which I'll call LookupSlots. A caller takes a slot before starting the thread, and the thread gives it back when it finishes. I could just fail at once whenever all slots are busy, as the existing check does. That would make an ordinary burst against a working resolver fail for no reason, so a caller that finds every slot taken should wait instead, within its bound and until abandoned. E_FAIL with the existing log line is kept for the case where the bound runs out while all slots are held by outliving lookups. Otherwise the caller reports a timeout. Unbounded lookups without an abandon still run on the caller's thread and take no slot.

I'll move the waiting into a RunOnThread helper that reports ANSWERED, ABANDONED, TIMED_OUT or NO_SLOT. There are several races to handle:
- **Abandon before the slot arrives.** The abandon and the slot handover share the lookup's done event. After a slot is taken I reset the event and call Enter again, so an abandon on either side of the reset is still seen.
- **CreateThread fails.** The slot must be given back. Then the lookup runs inline as before.
- **CreateEvent fails.** The lookup runs inline.
- **A caller that looks up again right away.** In LookupMain the slot is given back before the done event is set, so that caller finds it free.

The public comments on Resolve and on the client's connect path, plus the comment on kMaxOutlivingLookups, need to describe the new rule. They should say at most 8 threads, callers waiting their turn, and E_FAIL with the log line only when all 8 have outlived their callers.

In the test, SlowResolver should record g_Peak, the most lookups inside it at once, so the test can pin the cap directly. The new test runs three rows of 32 callers:
- **Row 0, bound only.** Each caller has a 150 ms bound and no abandon, against a held resolver. All 32 must fail with E_FAIL.
- **Row 1, abandoned.** Each caller has a 10 s bound and an abandon, and all are abandoned once the resolver holds kMaxOutlivingLookups lookups. All 32 must fail with E_FAIL.
- **Row 2, open resolver.** Each caller has an abandon, against an open resolver. All 32 must succeed with one loopback address.

In the two slow rows, the test first waits until g_Waiting reaches the cap. Once the callers have returned, the process must hold at most the cap's worth of extra threads. In every row g_Peak must stay at or below kMaxOutlivingLookups. After opening the resolver, the thread count has to fall back to the baseline, proving each lookup thread ends by itself. One std::async run before the baseline puts threads a sanitizer starts once into that baseline.

Finally, the captured log must hold exactly 32 "name lookup abandoned, the call was ended!" lines. Those all come from row 1, which shows that waiting callers were really abandoned and not timed out.